The sheet command's PDF writing depends on Qt, so a build without Qt has no sheet command, and its tests skip themselves there. The sheet PDF should be written by the core without Qt, so every build has the command, and its tests run wherever pdftotext exists.

Today `WriteSheetFile` starts a `QGuiApplication` on the offscreen platform, formats the date with `QLocale`, and hands a `QFont` to the GUI's `WriteSheetPdf`. Because of that, a build without Qt probably leaves the sheet command out. `SheetCommandTest::SetUp` copes by running the family's `--help` through `Cli` and skipping when no "\n  sheet" line appears. I am moving the writing to a cairo painter in the core, `WriteSheetPdfCairo`. The date becomes a plain `localtime_r`/`snprintf` in the "dd.MM.yyyy H:mm:ss" shape, and the content is built once and reused for the title. The command then exists in every build.

With the command always present, the Qt check in `SetUp` becomes dead. It would also hide a real regression if the command ever vanished. So I drop that check, the `CliRun.h` include that only it used, and the header comment that mentions Qt. The only skip left is a missing pdftotext. The tests should still find the expected lines in the pdftotext output of the cairo-written PDF.